In the McpHub restart test, the local ToolSpec is named `spec`. That name probably now collides with, or reads confusingly next to, another `spec` elsewhere in the test code. The variable should get a clearer name. Nothing the test checks should change.

The test builds a ToolSpec for server "c" and tool "tool0", then calls h.hub.call with it twice. The first call must fail: the outcome is an error whose text contains "退出码 3", and the status becomes Failed. The second call must restart the server, so the status reads Starting right away, a second outcome arrives, and h.groups for "c" differs from the first value. The problem is only the local's name. `spec` is generic, and it probably shadows or clashes with something else called spec in the surrounding test code, which I still need to check. The variable describes the tool being invoked, so naming it after that reads better.

I'll rename only the local and keep its two uses in the hub calls in step. I won't rename whatever else uses `spec`, so the change stays inside this test. Every assertion stays as it is, and the test should behave exactly as before: the first call fails, and the next call restarts the server with a new group.